Under AddressSanitizer, our pooled block allocator hides use-after-free bugs. When a Value is freed, its block goes straight back to the thread's cache. The next allocation of the same size class gets it back at once and unpoisoned. So a read through a reference kept past the Value's end quietly returns the new owner's data and nothing is reported. I want sanitizer builds to catch such reads as a use-after-poison error, even when the pool could reuse the block immediately. Release builds should behave exactly as they do now. Blocks freed as a thread ends must still not be lost.

Today `deallocate` finds the size class and, unless the thread is retired, calls `armFlusher`. It then links the block onto the head of the thread's `ClassCache` and bumps the count, setting aside a full chain once `kBatch` is reached. `allocate` presumably takes from that same head first, so the most recently freed block is the first one handed out again. Whatever poisoning `linkFree` does is undone for the next owner almost immediately. The death scenario I care about is simple: free an array while keeping a pointer into it, then build the next array. That read hits live, unpoisoned memory and ASan stays silent.

The cause is the LIFO reuse itself. What I need is a delay between a free and the block becoming available again. The file already defines `FV_POOL_POISON`/`FV_POOL_UNPOISON` under ASan, so I'll add a `FV_POOL_QUARANTINE` flag beside them. With it, `deallocate` poisons the whole `blockSize(cls)` region and drops the block into a per-thread ring of `kQuarantined` entries, set to 4096. Each entry records the block and its class. Once the ring is full, the oldest entry is evicted into the cache and the new block takes its slot.

I'm keeping this thread-local and `constinit`, like `tCache`, so freeing still takes no lock. A quarantine in the depot would need the mutex on every free. I also considered bypassing the pool entirely under ASan and using ASan's own quarantine. That would stop the sanitizer builds from exercising the pool at all, so I prefer keeping the pool and only delaying reuse. The cost is up to 4096 extra blocks held per thread, and only in sanitizer builds. The release path becomes a plain call to the same cache push.

To share that push, I'll factor the cache-link code into `freeToCache` and the retired path into `freeRetired`. `CacheFlusher` sits above them in the file, so `freeToCache` needs a forward declaration. The retired path stays as it is, a chain of one straight to the depot. Once the thread's flusher has run, there is no cache left to delay into.

The edge case that matters most is thread end. The flusher must drain the quarantine into the cache before it hands chains to the depot, or those blocks leak. The existing test that frees blocks as a thread ends runs a recoverable leak check, so this has to be right. I'll walk the ring from its oldest entry, at `(next + kQuarantined - count) % kQuarantined`, through `count` entries, and then zero the count. Draining through `freeToCache` can trigger `setAsideFullChain`, which I assume is fine there since it already runs during normal frees. `armFlusher` is still called before the block enters the ring, so any thread that quarantines anything will get flushed.

One thing still needs a look. On eviction, `linkFree` writes a link into a block I have poisoned. I need to check that it unpoisons at least the link word before writing, which it probably does, because the cache already handles poisoned free blocks.

For tests, I'll add a death test that runs only under ASan. It frees an array of Values while keeping a reference to its element, builds another array, reads through the stale reference, and expects "use-after-poison". The existing thread-end leak test pins down the flush behaviour. I'll also note the quarantine in the allocator's header comment. The slab allocator elsewhere gets a matching, smaller quarantine in the same spirit.